The screen-scoring harness that compares OCR reading order against what was drawn is misleading in two ways. First, when the reader outputs text that matches no drawn line, that text is counted against the reader, but nobody can see which lines those were. Second, windows and parts are ranked by the first read line that touched them. So a single stray line read early makes a whole window look out of order. Scores should report the unmatched text and rank by where the reader really was.

In scoreScreen, every read line whose bestOf index equals refs.size() matched nothing. Its normalised length is already added to score.lineErrors. I will keep that error count and also append the raw text to score.unmatched, which is probably a string list on ScreenScore that still needs adding. That way a failing screen shows what spurious text was produced, not only a number. I build this in the same loop, so the line is skipped once before the counting.

For ordering, windowRank and partRank are currently filled with emplace. Emplace keeps the first index seen, so a window's rank is the position of its earliest matched read line. One misassigned header read at the top drags the whole window to rank zero. I considered using the mean position, but a few far outliers still pull a mean. Instead I collect every read index per window and per (window, part) key, in read order, and take the element at size()/2. That is the median, or the upper of the two middle values when the count is even. A small generic lambda turns both vectors into maps of the same shape, so rankOf keeps working unchanged. Keys with no matched reads are still absent, and rankOf still falls back to size_t max for them.

Tests should pin down three things. A window with one early stray line followed by many late lines should rank late. A window with a single read should rank at that read. Unmatched lines should appear verbatim in score.unmatched, in read order.